If settings arrive while the app is leaving the foreground or ending, the app can be suspended before they are applied. The maintenance those settings would start never runs, so an event logged as the app ended is not uploaded, or a later launch sends it again. The periodic timer has a similar gap: it queues maintenance before the maintenance holds the app. Settings work, and any maintenance it starts, should keep the app alive with no gap until the upload is answered and the stored fragments are released.

Today `maintainSessionFragments` begins a background task only when `settings().shouldFlushOnBackground` is set. It does this through a file-local `MaintenanceBackgroundTask`. That class wraps `platform::ui::Application::beginBackgroundTask`, ends the task through an atomic exchange so it never ends twice, logs and ends it from the expiration handler, and ends it in its destructor. Each step of the chain holds the task, so it lasts until the chain finishes or the controller is released mid-chain. Nothing else holds the app. `setSettings` adopts the settings and then queues `applySettings` on `m_sessionMaintenanceQueue`, holding nothing. The platform's settings run ends as soon as it has posted its announcement, so nothing holds the app between that moment and the point where `applySettings` starts maintenance. In that gap the app can be suspended. The event logged at termination then sits in the store until a later launch. The timer callback has the same shape: it queues `maintainSessionFragmentsIgnoringError` onto the maintenance queue, so the maintenance task is only taken once the queue gets to it.

My fix is to give the settings path its own background task. `setSettings` begins it, the queued block captures it, and the block ends it right after `applySettings` returns. If `applySettings` starts maintenance, that chain begins its own task before the settings task ends. The hold passes from one task to the next with no gap between them. Both the controller and the settings code now need the same wrapper, so I'm moving it into its own `EMBAnalyticsBackgroundTask`. Its `begin` takes a task name and an expiration message, so each caller keeps its own name and log line. I'm not sizing a single task to cover both settings and maintenance. The maintenance chain already decides for itself how long it holds the app, and overlapping tasks are simpler than passing one task between the two paths.

For the timer, I call `maintainSessionFragmentsIgnoringError` directly from the timer callback instead of queuing it. That way the task is taken before the chain hands its steps to the maintenance queue. This relies on `maintainSessionFragments` posting its own steps to that queue, which its structure suggests. I still need to check that nothing in its opening part assumes it is already running on the queue.

Some edge cases matter. The settings task is unconditional, while the maintenance task stays behind `shouldFlushOnBackground`. That means settings which turn the flag on still get a task for the maintenance they start. The explicit `end()` and the destructor can both run, and the atomic exchange makes the second call a no-op. If time expires first, the expiration handler holds the task weakly, so it does not keep it alive.

The test should model the failing case directly. The app launches, logs an event as it ends, and the settings file is written with `flush_on_background` enabled. A simulated platform settings run is begun, and the app leaves the foreground. On another thread, the settings-available notification is posted and the settings run is ended. The main queue then runs until every background task ends. At that point the test asserts three things: exactly one upload was sent, it contains "metadata" followed by the terminated event, and nothing is left under the v1 PACKAGED directory, so no later launch can resend it.